The menu-engineering chart draws everything by hand. It paints its own frame and axes, formats short đồng values, maps points to pixels and handles tooltips through its own event override. Other charts are arriving, starting with a scenario lab screen, and they would each copy the same plumbing. The behaviour would drift between them. I want this chart to share the common chart groundwork: panel, axes, labels, dashed threshold lines, compact money labels and pointer hover text. It should look and behave as it does now: the same ranges, the same corner class names, and a tooltip showing the nearest dish within a few pixels.

Today MenuEngineeringChart derives from QWidget and does everything itself. Its Scale struct holds the plot rect plus xMax, yMin and yMax, and at() maps a share and a đồng value into pixels. scale() widens the ranges so they cover every dish, both thresholds and zero. It caps x at 100 with 15% headroom plus one, and pads y by 12% of a span that is at least 1. paintEvent draws the rounded frame, the two axes, the small-font end labels, a rotated y title, the dashed thresholds and the quadrant names. event() catches QEvent::ToolTip, searches for the dish within 8 pixels and calls QToolTip itself. A local shortVnd helper turns values into "k" labels.

None of this is specific to menu engineering except the data and the titles. Now that a shared chart base and chart parts exist, and another chart screen is being registered, I want this widget to be a thin client of them. The alternative is to keep yet another private copy of frame painting, axis mapping and tooltip handling. I'll make the class derive from Chart and use its panel painting. Instead of overriding event(), it will implement the virtual hoverText(pos). That returns the dish's name, its contribution and its class label, or an empty string when nothing is near. The base class then owns showing and hiding the tooltip and ignoring the event.

For the scale I'll replace the three doubles with two chart::Axis values, each carrying a data range and a pixel range. y runs from plot.bottom() to plot.top(), so up is larger. at() becomes an inline pair of x.at and y.at. The y range comes from a chart::Range that includes the contribution threshold and every dish and is padded by 0.12. I need to check that Range starts out holding zero and enforces a minimum span the way the old code did. If it doesn't, the zero-inclusion or the division guard for a single flat value is lost. That needs a look in the Range implementation. The x range keeps its local max logic and the 100% cap, then becomes an axis from 0.

The tooltip search moves onto chart::nearestPoint with an 8-pixel radius over the projected dots. It returns an index into engineering_.points, or a negative value when nothing qualifies. An empty dish list simply yields no dots and no text. The old loop used distance <= best, so on ties it kept the later point. I should confirm what nearestPoint does on ties, though overlapping dishes are rare.

Painting swaps the hand-drawn pieces for paintAxes, paintLabel, paintVerticalTitle and paintReferenceLine. Axis end labels use chart::compactVnd instead of shortVnd, so axisLabels() changes accordingly. The header drops the QWidget include and pulls in Chart.h and ChartParts.h. The QHelpEvent and QToolTip includes go away. The dish-drawing section afterwards resets the font itself, so it is unaffected by the helpers' font choice.

Tests should pin down axisLabels() for a known engineering set: the x end in percent, and the y ends in compactVnd form, including a case where all contributions are positive so zero is still included. They should also call hoverText at a dish's projected position and check the name, formatted amount and class label. A point about ten pixels away should return an empty string.